Mixed arithmetic such as a Float plus an Integer is slow. The method-shape shortcut runs the method's primitive in place, but when that primitive answers nil it gives up and activates the whole method. The method then converts the argument and runs the same primitive again. That second try is just as simple as the first, yet every such send pays for a full activation. The shortcut should make that second try itself whenever a method's nil path does only this, and answer exactly what the method would have answered. Every other nil path must still activate the method.

Today a Primitive shape is answered in two places. primitiveAnswer runs the primitive either on the operands where the send left them or on copies via callOnCopies. If the result is nil and activateOnNil is set, it returns false and the method is activated. answerInPlace is the run loop's fast path. For a Primitive shape it checks plainInPlace, the operand count and the room above, checks the guards, and calls the primitive. When that primitive answers nil, the run loop sees InPlace::Activate and activates the method unconditionally. For Float>>+ with an Integer argument, the method's own nil path is "<110 self (<51 aNumber>)>" followed by "answer unless nil". So the activation exists only to run two primitives.

The shape analysis is getting a new field, retryConversion, which names the one-operand conversion primitive when the nil path is exactly that second try, and 0 otherwise. On this side I need one routine that performs the second try. retryConverted takes the primitive, the conversion and a pointer to the operands. It returns nil for a count of 0 or more than 4, matching the four-operand limit of a shape. It builds a words array of the operands with nil in the kPrimitiveArgumentRoom slots above, because a primitive instruction sees nil there. It calls the conversion on the last operand alone, in a similar nil-padded buffer. If the conversion answers nil, the retry answers nil. Otherwise it puts the converted value in the last slot and calls the primitive.

The converted object is fresh and is referenced only from my local buffer. A collection that the primitive starts must therefore keep it. It is then cleared with clearFresh afterwards, the way the method's own primitive instruction handles it. The operands on the stack are never touched, so a failed retry leaves the send intact and the method can still be activated normally.

In primitiveAnswer I read the conversion before the first call, as the header comment will say. I retry only on the in-place path, because retryConverted reads the operands from stackAt at es.returnPoint, and on the copies path that may not be where they are. I name the in-place condition once so both uses agree. For the run loop I add answerSecondTry. It derives the argument count from es.depth and es.returnPoint and checks retryConversion, operandsInPlace and operandCount. On success it calls answerSend with the result; otherwise it returns false. The run loop's Activate branch then calls it whenever retryConversion is nonzero and activates only if it fails. A line that a collection wiped probably carries no retryConversion, so it falls through to activation, which is what the comment there should state.

I could put the retry inside answerInPlace itself. That function also serves every guarded Answer shape, though, and making it bigger pushes the primitive call's register pressure onto the common base cases. Instead I move the Primitive branch into its own noinline function, primitiveInPlace, and leave answerInPlace as a thin dispatcher. The retry goes in the run loop's slower Activate path, which a successful first try never reaches.

Tests belong mostly on the shape side. Float>>+'s form should record 51. A nil path that sends instead, a different primitive on the retry, a conversion of the receiver or of self, an impure conversion, a nested conversion, or a path that answers something else should all record 0. A plain "^ <21 self anObject>" should record 0 too. A behavioural check that Float + Integer still answers correctly through both paths would also be worth having.